The settings UI has no working support for the Q(U) control panel or the response-delay group nested inside it. Their controls are not registered with the rest of the panels, so they are not managed like the others. Q(U) settings should be readable and editable in the same way as reactive power.

This file declares each settings panel as an extern PanelControls and lists them all in the kAll array, in an anonymous namespace. Nested groups get their own entries with a comment naming the parent, as kGroupBox39Panel does under kUacProtectionPanel. Q(U) control is being added alongside reactive power. It gets a poll entry (PollQUCtrl at slot 27), an editor table (QUCtrlEditors) bound in BindSettingsHandlers, and its panel controls. The panels are not listed here today, so whatever iterates kAll never reaches them.

I follow the existing pattern. I declare kQUCtrlPanel and kResponseDelayPanel as extern and append both after kReactivePowerPanel, with the inner one marked as living inside kQUCtrlPanel. I do not fold the delay controls into the parent. The definitions of both objects still need to exist somewhere, or the link fails. I also still need to check whether the order in kAll matters, for example parent before child. A test should confirm that both panels appear in kAll and are handled just like the reactive-power panel.